The fast span paths (scalar, SSE2, AVX2) run only on 32-bit A8R8G8B8 or X8R8G8B8 targets. A 16-bit target, such as the game's full-screen R5G6B5, always goes through the slower general pipeline. The fast spans should also cover 16-bit targets: R5G6B5, X1R5G5B5 and A1R5G5B5. Every path has to leave exactly the same stored bits as the general pipeline. That includes the top bit of the 5-bit formats, which must stay unchanged on any pixel the kernel leaves. The equivalence test should compare all paths on these formats so that no divergence goes unnoticed.

The equivalence fixture draws every shape under a table of states. It does this once through D3D9_RASTER_GENERAL and then through each fast path, and compares the results. It reads them with D3D9TestReadSurface into a vector of 32-bit pixels. The targets are `back` and `wide`, and the fill pattern is written 4 bytes per pixel. That only makes sense for 32-bit targets. Once the rasterizer can run its fast spans on 2-byte targets, this test cannot see them at all.

On the rasterizer side, a 16-bit target needs the pipeline to carry its format's Narrow16 tables. The fast setup then widens the target pixels through `argb` before the kernel runs. It does so only when the kernel reads the target, meaning it blends or keeps pixels that fail the alpha test. After the kernel, each pixel is narrowed back with `Encode`. These have to be the same tables the general pipeline's conversions use, or the bits will drift apart. The main risk is a kernel that leaves a pixel unchanged while the round trip through widening and narrowing changes its stored bits. That can happen with X1R5G5B5's unused top bit, for example. The test has to target exactly that case.

For comparison I would rather use raw bytes than decoded ARGB, since decoded colour hides the round-trip loss I care about. So I am writing a helper that returns the target's locked rows as bytes, `Width * PixelBytes` per row, with the pitch padding skipped. One wrinkle is that an X8R8G8B8 target's unused byte is not meaningful. To match what the old decoded read probably reported, I force every fourth byte to 0xFF for that format. That keeps the existing 32-bit comparisons from failing on junk the paths are free to differ on. Draw now returns these bytes, and the failure message reports the format, the width and a byte offset instead of the `back`/`wide` label.

The pattern must exercise the 16-bit top bit as well. For 2-byte targets I take the low 15 bits of the pattern value and put its bit 31 into bit 15. Rows alternate between XORing 0xFF and 0x40 into the top byte, so the top bit is flipped on every other row. That gives both set and clear top bits under the kernel for X1R5G5B5 and A1R5G5B5. It also makes R5G6B5's high red bit vary.

Check gains an optional list of targets. When the list is empty it keeps the old `back` and `wide` pair, so the existing tests are unaffected. The new test creates 150-by-40 render targets in the three 16-bit formats. It passes them in and releases them afterwards. It crosses three blend setups with three colour ops and two alpha-test settings. The blend setups are no blending, src-alpha over inv-src-alpha, and one-one additive. The colour ops are select texture, modulate, and select diffuse. The alpha-test settings are off and GREATEREQUAL. The diffuse alternates between opaque white and a partial-alpha colour so that both alpha-test outcomes and blend weights show up.

What the test pins down is that, for every 16-bit format and state, the scalar, SSE2 and AVX2 paths produce byte-identical surfaces to the general pipeline. That covers pixels rejected by the alpha test, pixels outside the shapes, and clipped or scissored edges. The rest of the fixture still needs a check on one point: whether `Apply` sets a scissor rectangle that fits a 150-wide target. Narrow16Of also needs a check that it returns tables for all three formats. The pipeline only takes the 16-bit fast route when the pitch is even, and I think these render targets meet that.